On Windows, the platform layer has two gaps. It hands over paths whose extended form exceeds the system's 32,767-character limit, so the failure surfaces later and unclearly. It also reaches directory entries by names the system rewrites, so entries named "a.", "b ", "..." or "con" can be missed or mistaken. Over-long paths should fail early with ERROR_FILENAME_EXCED_RANGE, and listed entries should be reached by their exact names.

Today `api_path` returns a plain string and cannot fail. When `GetFullPathNameW` fails, or its second answer does not fit, it quietly falls back to the given text. Verbatim and device paths pass through whatever their length. A path over the system limit therefore reaches a call that rejects it in its own way. I change the return type to `Result<Path::string_type>`. I factor the full-path lookup into a helper that loops while the second answer is longer than the buffer, since the current folder can change between the two calls, and that reports the OS error when the lookup fails. Verbatim paths and full forms beyond `within_path_limit` fail with ERROR_FILENAME_EXCED_RANGE. When the full form is short enough not to need the extended form, but the given text exceeds `kMaxPathLength`, I pass the full form instead, because the system keeps lengths in 16 bits. POSIX keeps returning the path as given, now wrapped in a `Result`.

For listings I add `listed_entry_path`. Joining the name onto the folder and letting the system normalise it would strip a trailing dot or space, read "..." as "..", and treat "con" as a device. On Windows I make the folder full and build the extended form with the name appended exactly as listed. On POSIX the join uses `join_name`. Because the result is itself a folder path, recursing on it stays verbatim. Callers of `api_path` need to handle the error, which probably means a look through the file layer. Tests should pin the limit boundary for drive, share, verbatim and device prefixes, counting the four or six characters the extended form adds. They should also cover joins for "a.", "b ", "con", "...", shares, drive-relative folders and folders already in verbatim form.